The karaoke player window can play, stop and switch singers, but it offers nothing for practising a song. You cannot see where the song stands in time or jump to another point. You cannot pause and resume, and you cannot repeat a passage. You also cannot slow the song down or move it into a singer's key. Singers who rehearse need all of these, and they need them from the keyboard as well as the mouse, with short clear feedback when something cannot be done. The existing byte-count position labels and the current Space/digit shortcuts should keep working as they do.

Today the window has Play and Stop and one checkbox per track. It has stage position buttons per singer and a lyrics box. A timer keeps CurrentPosition and EndPosition (Label2, Label3) updated, and those count bytes. The header comment lists the whole keyboard: Space is Play or Stop, 1 to 9 and 0 toggle Check1(0) to Check1(9), and the song list's edit field is the one place where typing stays typing. There is no notion of position in time, no seeking, no pause, no loop and no tempo or key control, so practice means replaying the whole song.

The designer's layout has free space: a strip under the song list, and the left column under EndPosition. I'll put the new controls there rather than disturb the existing ones. First is a seek bar, a separate class that I forward-declare as SeekBar. A click on it jumps to that point and a drag seeks on release. It also draws the loop's A and B. Next to it goes a LoopMarks label that shows "A 0:12" and then "B 0:20". A LoopLabel shows a short word when a loop is refused, and a timer clears that word after a while. Two spin boxes finish the set: TempoBox for 50–150 % and KeyBox for −6..+6 semitones. The key box shows its sign, so +2 reads as up. I'll keep the byte labels as they are, since other code and tests probably read them. The m:ss formatting moves into a shared time-text helper so the loop marks can use it too.

On the keyboard: P pauses and resumes. Left and Right seek 5 s, or 1 s with Shift, and Home goes to the start. L sets A, then B (which starts the loop), then clears it. [ and ] change the tempo by 5 %, − and = (or +) change the key by a semitone, and Backspace resets both. All of this goes in a handle_practice_key beside handle_shortcut. The awkward part is focus. The radio buttons eat the arrow keys, so Left and Right must belong to the window even there, while Up and Down still move between the stage positions, and on the seek bar they step it by a second. The spin boxes must keep the keys that edit a number: digits, signs, Backspace, Delete, the arrows, Home and End. Every other key passes through to the window. Enter in a box hands focus back, the same way a song choice does.

Every action is gated on song_ready(), meaning a whole song is loaded and no load is running. That way a seek during the asynchronous load cannot reach a half-built mix. try_loop(a, b) checks the loop before changing anything. If B comes before A, or the loop is shorter than 0.5 s, it shows the matching word and leaves the existing loop intact. The pending A lives in an optional, and I expose it as loop_start_awaiting_end() so tests can watch the A-then-B state. Stepping a box from a shortcut uses setValue, not stepBy, so the box's text is not left selected while the keyboard is elsewhere.

I also need to check how the mixer accepts seek, pause, loop, tempo and key. That probably means new calls on the session. The window will need the QSpinBox, algorithm and cmath includes. I should also confirm that Stop and a new song load clear the loop and the pending A.

Tests should pin down several things. Each key's effect must work with the song ready and do nothing before then. Left and Right must reach the window from a radio button while Up and Down stay with it. The spin boxes must keep digits and minus but pass on P and L. Refusals must show the right word and keep the old loop. The L cycle must be visible through loop_start_awaiting_end(). The tempo and key boxes must clamp at their limits, and Backspace must put both back to 100 % and 0.